Callers of BendMoves, both photo readings and the sweep solver, each have to pull apart the metered zones into two parallel vectors, one of radii and one of r² spreads, and hand them in beside the readings. The two callers repeat the same loop, and nothing ties the three vectors to the same zones. BendMoves should take the metered zones as they are, alongside one reading per zone, so callers cannot mismatch them. Results must stay exactly the same. While there, rewrap the ragged header comment paragraph on the light gradient.

Today ReadPhotoNulls builds three vectors in one loop over result.zones: the readings from each ZoneNull, the radii from each ZoneNull's radiusMm, and the spreads from meter.zones()[z].squareSpreadMm2. It then passes all three to BendMoves. SolveSweep does the same thing, taking radii and spreads from its MeteredZone list. The radii and spreads always come from the same zones, so splitting them into separate arrays only adds a way for the sizes or order to disagree. BendMoves says they must all be of one size, and nothing enforces it.

I'll change BendMoves to take the readings and a const vector of MeteredZone, and have its header include ZoneMeter.h. Readings stay a separate argument because they belong to each caller's own result type (ZoneNull or SweepZone), not to the meter. One thing changes quietly in the photo path: the radius used to come from result.zones[z].radiusMm and will now come from meter.zones(). I assume these are the same value, but I should confirm that ZoneNull's radius is copied from the metered zone. In both callers the loop then collapses to pushing back readings. The numbers rounding in BendMoves doesn't change. Inside BendMoves, the body has to read zones[z].radiusMm and zones[z].squareSpreadMm2 where it used to index the two arrays.

The existing BendMoves tests need to build MeteredZone values instead of plain arrays. They should pin down that the moves are identical for the same inputs, that unread zones move by 0, and that each reading still lines up with its zone. Separately, the file's header comment gets rewrapped with no change in meaning. The unused <numbers> include goes, though I should check nothing else in the file relies on it.